When a URL like "ht tp://x" or "1http://x" is parsed without a base and its scheme is malformed, the error says "relative URL without a base". That message misleads users who clearly meant to give a scheme. Such input should be reported as an invalid scheme instead. Genuinely relative input should keep the existing message.

The parser reaches State::kNoScheme whenever the scheme state gives up. With no base, that state always fails with "relative URL without a base". It has no idea whether the input looked like it carried a scheme, so "foo bar:x" and "path/to" produce the same error. I want to tell the two cases apart without reworking the scheme state machine. A small check on the whole input_ is enough: find the first of ':', '/', '?' or '#', and call it scheme-like if that character is ':' at a position greater than 0. A leading ':' or a '/' first, as in "a/b:c", keeps the relative message. This only changes the error text and never changes what is accepted.

Tests should pin both messages. "1abc:x", and probably something with a space before the colon, should give "invalid scheme". "foo/bar", "?q:x" and ":x" should still give "relative URL without a base". I should also look at whether callers or existing tests compare against the old string.